The Qt window tests each build their own English message table and their own helper that turns a message into the line the output pane shows. The board/download test has one copy and the key/drop test has another, under a different name and with a different comment. The rule for how a message appears in the pane should live in one shared place. That way the tests cannot drift apart, and the next pane-checking test does not have to copy it again.

Today the board test file defines a file-static `MessageTable english(1252)` and a `shown(MessageId)` helper. The helper takes the English text, pops the last character on the understanding that it is the message's own "\n", and appends "\n" because the pane's CR LF ends the line. The keys/drops test file has the same thing named `paneLine`. Both pop unconditionally, so a message that is empty or lacks a trailing newline would lose a real character or misbehave.

I'll put a single `paneLineOf(MessageId)` into the shared QtWindowSession helper, declared in its header next to `serveUntil`, with the comment explaining the CR LF rule. That header now needs `report/message_table.h`. The table becomes a function-local static instead of a namespace-scope global in each test file, so it is built on first use. This probably also keeps it clear of the window harness's `prepareMessages` setup ordering. I'll pop only when the text is non-empty and actually ends in '\n'. For today's messages the result is the same, and odd ones degrade sensibly. A shared fixture method was possible too, but the helper needs no session state, so a free function fits beside `serveUntil`.

In this file I'll delete `english` and `shown` and switch every expected pane string to `paneLineOf`. `kBanner` and `kChipId` stay. The download test's expectations are otherwise unchanged: the banner and select-first line, then banner, downloading, success, finish, and the set-rom line. Both suites should still pass with identical pane comparisons. That would confirm the helper reproduces the old per-file behaviour for today's messages.